Today only the main window uses the program's look. Menus, the About box and message boxes are separate windows, so they fall back to the default font and colours. Qt's own texts, such as file dialog labels and standard buttons, stay in English while the rest of the program is Polish. The screenshot script also captures only the main window. I want every window to match the main one, Qt's texts in Polish when the catalogue exists, and pictures of the menus, the popup, the About box and a message box.

Right now main creates the QApplication, sets the name and builds TForm1. The 11-pixel "MS Sans Serif" font and the 0xD4D0C8 palette are set inside the TForm1 constructor, on the form only. Top-level windows such as QMenu, TAboutBox and QMessageBox inherit nothing from that form. The fix belongs at application level. I'll move the font and palette setup into a shared place so it applies everywhere. I'll also install a Polish qtbase translator right after the QApplication is built. That has to happen before any window exists, so that standard buttons pick up the translation. If the catalogue is missing, installing it returns false and the program just carries on in English.

The screenshot code in main uses a single QTimer and grab() on the form, driven by VELMORA_SCREENSHOT. A menu is a window of its own, so grab() on the form misses it. I'll move this into a separate routine that takes a directory from VELMORA_SCREENSHOTS. It steps through the menus one timer tick at a time, giving each one time to draw, and grabs the screen area under the form and the popup together. Because of that, main no longer needs QTimer. The tests should check three things. Every separate window should have pixel size 11, the form's font family and the palette colour. "Cancel" should translate to "Anuluj" only after a successful install. And the About text should fit without a scrollbar.